Rendered WAV files should be written the same way as every other file the plug-in and its command line write: the old file is left untouched if anything goes wrong. When a WAV render cannot be created or finished, the user should get a specific reason instead of a bare failure.

Today WavStream::open makes a juce::TemporaryFile beside the target and opens an output stream on it. finish() drops the writer so the header gets written, then calls overwriteTargetFileWithTemporary and returns only a bool. No reason comes back from either step. Elsewhere, file writing now goes through the shared replacement in AtomicFile.h, which reports a Result. So WavStream should keep a BwkFiles::FileReplacement and store the message from open() in an error member that errorMessage() exposes. finish() should return the replacement's commit() result.

One problem is ownership. The WAV writer deletes the stream it is given, but the replacement owns the real stream. I'll hand the writer a small forwarding stream that passes flush, position and write calls through to it. Because a failed write now shows up in commit(), finish() no longer checks `failed` up front. It does still have to handle never having been opened. Callers of finish() need to change from bool to Result. Tests should check that a failed open leaves a message, that a successful finish replaces the target, and that a failure leaves the old file unchanged.